Notices are shown inside the main window, but the rule for deferring them is wrong: it asks whether another program has focus. Notices should instead be kept for later when the window is hidden or minimised, because only then can nobody see them. Also, the one-time project upgrade at startup should tell the user it is running, and only when there are projects to upgrade.

Right now ShowAlert defers a notice through AppendPendingAlert only when QGuiApplication::applicationState() is not Qt::ApplicationActive, the window is visible, and the platform is not "offscreen". That models a popup competing with other programs, but the notice is drawn inside this window. So the check is the wrong way round in practice. A notice sent while the window is hidden is shown anyway, and one sent while the window is visible but unfocused is deferred even though it can be seen. The condition that matters is !isVisible() || isMinimized(). With that, the application-state and platform-name checks go away, and so does the QGuiApplication include. Hidden and minimised windows get the same handling, and the offscreen special case no longer needs its own rule.

In TimerInitTimer, the upgrade branch runs whenever the projects folder is missing, even with an empty store. I'll guard it with store_->Count() > 0 and announce it with ShowAlert(tr("Upgrading projects")). If the window happens to be hidden or minimised, that message lands in the pending log too. A test should pin down the pending log format: a BOM, then the HistoryTime stamp, ": ", the text and CRLF, with repeated calls appending in order.